Chess and mahjong text comes out with the wrong readings for 将 and 相. In move notation such as 红方相三进五 or 黑将4平5, the piece should read jiang4 and xiang4. The opening 飞相 should read fei1 xiang4, and the mahjong pair in 二五八做将 should read zuo4 jiang4. Today these fall through to the everyday readings. Anyone reading game records or commentary aloud hears the wrong tone. Ordinary words like 将军 (jiang1 jun1), 相信 and 照相 must keep their current readings.

In ContextRule, the 将 case only looks at what comes before it. It checks for 部, gated on previousAloneReading, and for officer prefixes like 敌, 守 and 参. Nothing there notices that a chess move follows. 相 has no case of its own, so a lone 相 always takes WrittenUsage. Chess notation has a fixed shape: piece, file, one of 进, 退 or 平, then a number. That shape is a much safer signal than any list of neighbouring characters. I'll add a small helper, IsChessMove, next to the other context predicates. It tests c.Next(1), c.Next(2) and c.Next(3) with IsNumeral and IsOneOf. Both pieces share it, so the pattern is written once.

For 将, the chess check and a 做-before check go at the top of the case, ahead of the 部 test. Both only apply when c.alone, so real words containing 将 keep whatever the dictionary gives them. 相 gets a new case that returns xiang4 for a chess move or after 飞, and WrittenUsage otherwise. That keeps 相信 and 照相 untouched. I'd rather not add 飞相 as a dictionary entry, because the plain 飞 plus lone 相 check also covers 飞相局 and similar phrases.

I still need to confirm two things. First, that IsNumeral accepts Arabic digits as well as 三 and 五, since 黑将4平5 depends on it. Second, that c.Next returns a harmless sentinel near the end of the string, so a 将 or 相 in the last positions can't match. The tests should cover 红方相三进五, 黑将4平5, 开局先飞相 and 二五八做将. They should also keep 将军 as jiang1 jun1 and leave neighbouring cases such as 提供在线服务 unchanged.